Printed reports and the on-screen preview cut column captions, numbers and names, for example "FORNECED…", even though the same report exported to PDF lays every column out whole. The cause is the painted pages using the machine's or desktop's face, which is often wider than the PDF's Helvetica, perhaps a serif or wide face. The preview and printed pages should lay reports out as the PDF file does, cutting no more than the PDF cuts, which is usually nothing. Where the machine has no face with Helvetica's widths, they should still avoid cuts the PDF does not make.

Today `Imprime` takes the painter's default font as the body face and builds a `MedidaTela` over it. `Paginas` measures with `Mede`, and when a line's squeeze (`aperto`) falls below 1 it asks `Estreita` to shrink the faces, up to four times. That only reacts to columns squeezed below their set widths. It does not compare against the PDF. A face that is wider but still fits after squeezing leaves the columns tight, and `Ajustar` elides the captions and values. In `Precisa`, captions and cell values are measured with `Largura`, which may add the characters up. Kerning makes the drawn text a bit wider or narrower than that sum, so a caption sized to its measured width can still be elided by a pixel.

The first fix is the face itself. When the machine has a family with Helvetica's metrics (Nimbus Sans, Liberation Sans, Arimo, Helvetica, Arial, TeX Gyre Heros), the painted pages use it in place of the painter's font, so the widths match `MedidaPdf`. I'll look that family up once, stripping the " [foundry]" suffix that `QFontDatabase::families` can add. When none is installed, I keep the machine's font.

In that fallback the face may be wider, so I need a target. I'll carry in `Conjunto` and `Geometria` a `falta`: the sum of what the columns need (captions and widest values plus the gap) over the line's width, taking the largest across lines. `Imprime` can work out the same figure with `MedidaPdf` on the page size in points at 72 dpi. `Paginas` takes that as an optional `limite` callback. While the painted `falta` is above `max(1, limite)`, it calls `Estreita(alvo / falta)` and measures again, at most eight times. Only after that does the existing squeeze loop run. I chose this over lowering the squeeze threshold because the PDF is the reference users compare against: when the PDF itself overflows, the painted pages should not shrink further than it does. Keeping `limite` optional leaves other callers of `Paginas` as they are.

For kerning, I'll add a virtual `LarguraExata` to `Medida`, defaulting to `Largura`. The screen version returns `horizontalAdvance` of the single-line text. Captions are few, so I'll measure each one exactly and not take the `mede` shortcut. For values, `mede` records which text and face won the widest slot per column, and only those get measured exactly at the end. That keeps the shaping cost down on big reports. Any slack left over from rounding is absorbed in `Ajustar`, which allows the drawn text up to an eighth of the point size, in device pixels, into the gap before eliding.

Edge cases: `Distribui` must guard `largura` of zero when it divides for `falta`. Empty captions must stay zero, not get measured. `falta` values within floating noise of the target must not loop, hence the small tolerance. When `Estreita` returns false, the loop stops.

A test should pin down a report whose columns fit whole in the PDF measure. Painted through a wider face, none of its captions or values should be elided. A report that overflows in the PDF too should not be shrunk beyond the PDF's overflow. A caption whose exact advance exceeds its summed width should still be drawn whole.